TRUNCATE TABLE fails today on the embedded server with "Msg 40000: 'TRUNCATE TABLE' is not supported by the embedded server." Scripts written for SQL Server use it all the time, so this gap needs closing. It should behave as users expect. Every row goes at once. No DELETE trigger fires and no row count is reported. The identity counter goes back to its seed. A rollback restores the rows. Only the table's owner (or db_owner / db_ddladmin) may run it, and DELETE permission alone is not enough. Views, missing tables, table variables and use inside functions must fail with SQL Server's error messages.

At present the parser sees TRUNCATE, expects TABLE, calls note() to mark the statement as unsupported, reads the name with multiName(), and builds an OtherStatement. That note is where the 40000 "not supported" error comes from. Two existing tests use TRUNCATE TABLE as their example of a statement that cannot run yet, one in the run tests and one in the engine's server-error list. They need another example. COMPUTE is still unsupported, so I will switch both to a SELECT ... COMPUTE query that gives the same 40000 message shape.

I will have the parser build a real TruncateStatement holding the multi-part name, and give the engine an executeTruncate. I considered treating it as a DELETE with no WHERE clause and passing a flag. The semantics differ too much for that to be simple. Triggers must not fire. @@ROWCOUNT must read 0. The identity counter must reset. The permission rule is also different: ownership, not DELETE permission. A separate handler is cleaner. The new statement can keep Stmt::Kind::Other so no new kind spreads through every switch. Where a kind matters, a dynamic_cast will pick it out.

For name resolution I will follow what other statements do. More than three parts means linked servers, which are unsupported. A # name goes to tempObject and the temp catalog. Otherwise I use the current catalog or the named database. A missing object raises 4701 with the display name and the database name. The expected test text says 'master'. Anything that is not xtype U, or has category 2, raises 4708 "not a table". That covers views. The permission check lets temp tables through and lets the owner through by comparing obj->uid with uidIn(cat). Other users need hasRole with kUidDbOwnerRole or kUidDdlAdminRole, or they get 3704 naming only the last part of the name. The work itself runs inside atomically(). It deletes straight from the backing user table, so no trigger machinery runs. It drops the session's cached m_identities entry and clears Identity::current in the catalog, so the next insert starts from the seed. Afterwards m_rowCount is set to 0.

The rollback case needs care. The expected output says that after a ROLLBACK the rows return, but the ids handed out inside the transaction are not reused: the next row gets 20 after 10 and a rolled-back 15. I need to confirm that the identity cache and catalog state behave that way once the transaction unwinds. Since the test pins it, I just have to make sure it passes.

A table variable such as @t is not a valid name, so TRUNCATE TABLE @t should become a syntax error, Msg 170 near '@t'. That probably comes for free from multiName. Inside a function, the side-effect checker in the routines code needs an Other case. It throws sideEffect for a TruncateStatement, giving Msg 443 "Invalid use of 'TRUNCATE TABLE' within a function", and returns quietly for any other Other statement. That file needs to include Control.h.

The tests go in the temp-table/cursor objects suite as TruncateTable, and the header comment there should mention it. They cover these cases. First, a plain truncate leaves the trigger log empty, @@ROWCOUNT and @@ERROR at 0, and the next id back at seed 10. Second, a rollback inside a transaction restores the rows. Third, a #temp table with a default identity starts at 1 again. Fourth, the errors for a view, a missing table, a table variable and use in a function. Last, a session as login 'tru' holding SELECT/INSERT/DELETE on dbo.tr is refused with 3704 and the rows stay, while tru can truncate its own table and its own #temp table.